Every new editor window opens on the same saved bounds, so each window sits exactly on top of the one before. Users cannot see that several windows are open and cannot easily reach the earlier ones. Each further window should open stepped down and to the right, the way desktops cascade windows.

Today ApplyWindowPlacement gives every window the same saved bounds, or centres it. So the second and later windows opened from NewDocMenuClick land exactly on the first. I want a pure function that, given the placed rect, the top-lefts already taken, the work area and a step, returns the first free top-left. It walks diagonally from the placed top-left and wraps to the work area's top-left when a window would cross the right or bottom edge. Keeping that function free of widgets lets a test cover it directly. A thin CascadeWindow wrapper then collects the other normal-state windows and moves the new one.

I compare inner geometry, not frame geometry, because a window not yet shown has no frame. Windows that are maximised or minimised are skipped, both as the one being moved and as those taking a place. Several edge cases need handling. The loop has to be bounded, and when every place is taken it falls back to the placed top-left. A window larger than the work area must stop rather than loop. An invalid work area means every position fits.

Tests should check:
- a free start is kept;
- a taken start steps by exactly one step;
- the edge wrap goes to the work area's top-left;
- the fallback gives the placed top-left when all places are taken;
- an oversized window stops without looping.

The caller builds its list from the visible EditorWindows, excluding the new window itself.